Fetching quotes for a long watch list starts a request for every stock at once. Qt only keeps six connections per host and queues the rest, but every queued reply still exists and holds memory. A list of 100 000 stocks once took gigabytes. The client should hold open no more requests than it has connections, and start the next stock only when one finishes. Every stock must still get its result.

Separately, a Tencent quote with a zero price (not traded yet) or a negative price should count as missing data, so the EastMoney fallback answers instead.

Today the fan-out's `collect` coroutine is one child per stock. Each child holds its own copy of `fetch` and awaits it straight away, so the whole list goes to `QNetworkAccessManager` in one burst. Qt does limit the sockets per host, but it creates a `QNetworkReply` for every request up front and parks the surplus in its own queue. The memory therefore grows with the list, not with the connections. Nothing on the wire looks wrong, so the cost only shows up on very large lists.

I want a fixed set of workers sharing one queue of stocks. Each worker takes the next index, fetches that stock, and loops until the list runs out. The number of workers should match what the HTTP client reports as its connection count, so we never hand Qt a request it would only queue.

I considered two alternatives. A semaphore around the existing per-stock children would still build one coroutine frame per stock up front. Fixed-size batches would let one slow stock hold up the whole batch. A pull-based queue avoids both. Each worker keeps a copy of `fetch` and holds the queue and the results through `shared_ptr`, as `collect` already did for `fetch`, because a worker may outlive the fan-out. Per-stock exceptions must still end up as that stock's error result.

Edge cases:
- An empty list must still ask nothing, which the existing `emptyListAsksNothing` test covers.
- A list shorter than the connection count should probably not start idle workers.

For the test I need to count open replies on the client side, because the server alone cannot see requests that Qt has queued internally. A small `QNetworkAccessManager` subclass can override `createRequest`, increment a counter, record the peak, and decrement on `finished`. The test then needs:
- a fallback on the fixture server that answers any symbol, so forty generated stocks all resolve;
- the peak of open replies equal to `HttpClient(manager).connectionCount()`, which proves we both fill and respect the limit;
- the server's `peakRequestsInFlight()` no higher than that count;
- exactly forty requests, so nothing is fetched twice;
- a value for every stock.

Timeouts of 60 seconds should keep the waiting from tripping a timeout.

On prices, the parser now takes the market as an argument, which touches its tests. It should reject a zero price (the stock has not traded yet) and a negative price as missing data. In this file I add both cases as rows to the data that feeds `anyTencentFailureAsksEastMoney`, so each must end in a fallback to EastMoney. The rows use the full quote text with price 0 and -3, and the parser tests cover "0.00" and "-1.5".